Opening a DXF file keeps the whole file in memory for the full import, next to the drawing being built. On a large drawing this can run the memory out. When that happens the user is told there was a read error, which is wrong and unhelpful. Also, if the file is cut or changed by something else while it is being read, the importer can accept bytes that no longer belong to any file. Wanted: memory for parts of the file already read is given back as reading goes on. Running out of memory is reported as such, with the file's size, and the drawing is left as it was. A file that changed during reading is refused as a read error. The other file readers should act the same way.

Today `CLayerList::ReadDxfFile` opens the file with a `wedm::FileReader` and calls `ReadAll` to copy it into one `std::string`. It keeps a `whole` flag and answers `kReadError` when the copy comes up short. That string lives until the function returns, so the header, the tables and every entity already turned into elements stay in memory for the whole import. Any exception from the import, `std::bad_alloc` included, lands in one `catch (...)` that sets `failed`, and `failed` also maps to `kReadError`. A user who ran out of memory is therefore told the file could not be read.

I will read through the platform byte holder in `platform/file_bytes.h`, using the shared `import_support::ReadFileBytes` helper the native, DAT and code readers move to. It can give back the part of the file before a given address, and it can report whether the bytes changed under the read. As I understand it, this lets me hand memory back in two places. The first is right after `FindSections`: header and tables are done, so everything before `sections.Entities().data()` goes. The second is each time `ReadEntities` finishes a full batch. There I release everything before the current token, because the built batch keeps what it needs of those bytes. To reach the current token from inside the walker, the `EntityTokens` object has to be built before the `Walker` and passed in by reference. The holder pointer is threaded through `ImportDxfEntities`, `ImportOnThisThread` and `ThreadedImport`. It stays a nullable pointer so other callers of `ImportDxfEntities` can pass nothing. I still need to check that `View()` and the string views already handed out stay addressable after a release. I expect the holder only drops the backing pages, but I won't rely on it without looking.

The threaded path needs care. Batches sit in `toBuild_` and `toAdd_` after the reader has moved on and released bytes behind them. The release is only correct if a `PendingBatch` holds no view into released memory, and that is the claim the new comment in `ReadEntities` makes. I should confirm it against what `EntityBatch` actually stores. The one-thread switch still compares the view size with `kOneBatchBytes`. It now reads `bytes.View().size()` after the header release, and I need to check whether that size changes.

For errors, `std::bad_alloc` gets its own catch ahead of `catch (...)`. It restores the `DrawingSnapshot` and sets the message from `wedm::OutOfMemoryText(bytes.FileSize())`. The generic catch keeps meaning a failed stage. In the refusal chain, `bytes.Damaged()` is checked first and maps to `kReadError`: if the bytes were not the file's, any binary, not-text or bad-code verdict drawn from them means nothing. The `whole` flag goes away because the helper reports a short read itself.

`DrawingSnapshot` moves out of this file's anonymous namespace into `JQ/model/drawing_snapshot.h`. The format dispatcher can then wrap every reader in it, restoring on refusal or on `bad_alloc` and reporting the size from `std::filesystem::file_size`. The native, DAT, code and paste readers switch to the same byte holder, and each checks `Damaged()` after parsing. `kCannotOpen` leaves this file, and `kReadError` now comes from `import_support`.

Tests should pin down several things. A large multi-batch DXF imported threaded and one-threaded gives the same drawing as before. A file truncated or rewritten during the read is refused with `kReadError` and leaves the drawing untouched. A forced `bad_alloc` in a stage returns 0 with the out-of-memory text and restores layer counts, `layerOverflow` and the modified flag. Files under and over the one-batch size both still import.